With progress shown, the "[n/N] " prefix overstates N. Right now N starts as every target in the build order that has commands, and it only shrinks as those targets turn out to be up to date. On an incremental build where only a few files changed, the first job can print something like "[1/400]" even though two jobs will actually run. N should instead reflect the jobs the run really expects, judged from the file times before it starts. It should shrink when an expected job turns out up to date and grow when an unexpected one starts, so the progress count is meaningful on rebuilds.

At the moment `jobs_ahead` is seeded in `WmMakeGoals` by walking `order` and counting every target for which `CountsAhead` holds, meaning it has commands and is not `kWmExistsOnly`. `Consider` decrements the count for the same predicate. N is therefore the number of targets with commands, whatever their staleness. That is accurate for a clean build and badly inflated for an incremental one.

I want to predict staleness up front, cheaply, from file times alone. `order` runs dependents first, so a single pass can carry a per-target "expected to change" flag forward. A target changes if it is `kWmAlways`, if it is missing and not symbolic, if it is symbolic and has no dependents, if any dependent is flagged as changing, or if a dependent exists and is newer than the target. If it changes, counts ahead, and is not an exists-only target that already exists, it is marked expected and adds one to `jobs_ahead`. Sources with no dependents and no commands are skipped. A module file is covered because it depends on its object, so it inherits the object's change flag. I deliberately leave the command log and restat out of the prediction. Modelling them would mean reproducing the run's own decisions. Instead N grows when a job starts that was not expected and shrinks when an expected job is found up to date. That growth has to come from wherever jobs are started, and it still needs a look. The header comment in the other file now says N grows "when a job the command log asks for starts", so that path has to be wired.

The expectation bits need to live on the `Updater`, because `Consider` must decrement only for targets that were counted. Otherwise N drifts below the number of jobs actually remaining. So I add `expected`, size it in `WmMakeGoals` alongside the other per-target vectors, and switch `Consider` to test `u.expected[index]`. The walk calls `GetTime` for every target and its dependents. That is extra stat work, so I do it only when `options->progress` is set. Without progress, `expected` stays all zeros from its assignment and `jobs_ahead` stays zero, which is harmless because the count is only used for the prefix.

For edge cases: a missing dependent gives no time, so it contributes only through its own change flag. A missing target with existing dependents is already expected, so the `exists &&` guard on the time comparison just avoids comparing against an unset time. Symbolic targets with dependents change only through those dependents, which matches make's treatment of phony groupings.

Tests should cover four cases. A no-op rebuild shows no prefixes. Touching one source in a chain yields N equal to the jobs that rerun, including a dependent module. A `kWmAlways` target is always counted. A job that the command log forces, though the file times call it up to date, raises N by one when it starts.